When the time line is zoomed out so far that many items share one pixel column, finding each next tick costs time in proportion to the items in that column. Dense charts should paint quickly, with exactly the same ticks as a literal right-to-left walk.

In DefaultDrawTimeLine, after drawing a tick at lastTick, the code looks for the first item more than 3 pixels left of it. It starts from a guess, the smaller of i - 1 and AlignX(lastTick - 4) + 1. It steps down while ItemX(j) is within 3 pixels of lastTick, then steps up while the next item is still more than 3 pixels left. Below one pixel per item, hundreds of items share a column, so both walks can step through a whole column item by item. The result is fine, but the cost grows with density.

ItemX rises with the index, so "lastTick - ItemX(mid) > 3" is true up to some point and false after it. That lets me binary search first..i for the first index where it fails and take the one before. This needs no AlignX guess and no fix-up loops. When no item is far enough left, the answer comes out as first - 1, the same value the old downward walk could reach. A test should paint dense data at several item sizes, including sizes well under a pixel. It should compare the drawn ticks with a literal walk from the right, leaving out columns where date-row day lines reach up into the ticks.